Two spots in the signed-install test file are wrapped differently from how the project's formatter wants them: the `zkpack` "create" call in `SetUp` and the expected legacy-signature message passed to `expect_refused`. Please bring them into line with the formatter so a formatting check passes. Test behaviour and messages must stay exactly as they are.

The `SetUp` fixture calls `zkpacktest::zkpack` with a braced argument list. That list is split after `"--env"` and continued under its first element, `"create"`. In `MinisignKeysAndSignaturesAreTaken`, the expected message is `signature + ": legacy signature ..."`, with the concatenated literal aligned under the first string literal. Neither layout is what the formatter produces. Probably the column limit or the rules for breaking binary operators do not match, so a formatting check flags the file. These are whitespace-only changes, and the tokens stay the same.

I will let the formatter decide the layout instead of adjusting it by hand. The `zkpack` call then breaks right after the open parenthesis, with the whole initializer list on one indented line. The `+` stays at the end of the first line, and the adjacent string literals go on continuation lines below it. The adjacent literals must still join into the same text, so the expected refusal message does not change. No assertions change. Other files may get the same reformatting and still need a look.